Today the workstation's command line can capture a screenshot after a number of frames or show the engine's widget gallery, but it has no way to open a DICOM series. I want `--open FOLDER` to load the series in that folder and show it in one render window. I also want `--mpr`, used together with `--open`, to show axial, sagittal and coronal windows with cross lines. Bad usage or a folder that fails to load should end with a clear error and not a blank window.

Right now `runWorkstation` checks that `--frames` is not negative when a screenshot is asked for, builds a `WorkstationDelegate` from the options and runs the application. The delegate's `firstScene` picks between the gallery scene and the default scene that `AppDelegate` provides. Nothing reads a series from disk. So the options struct needs an `open` folder and an `mpr` flag, `addWorkstationOptions` needs to register them, and a third branch in `firstScene` has to choose a series scene.

I load the series in `runWorkstation`, before the delegate exists, and pass the reader pointer into the constructor. That way a bad folder fails through `cli::fail` with the loader's error text, before any window or scene is made. Doing the load inside `firstScene` would leave nowhere clean to report the failure. `--mpr` without `--open` is rejected with its own message. In `firstScene` the gallery still comes first, so `--engine-gallery` overrides `--open`. The loading and scene building belong in a separate series-scene unit. I call its `openFolder` and `create(series, mpr)`, so this file only does the wiring. The delegate keeps a raw, non-owning pointer, which means whoever owns the reader has to release it at shutdown.

Shutdown needs care. Series loaders and annotation readers use the toolkit. `AppDelegate::shutdown` should join the annotation workers and destroy the shared objects before `dcmsdk_destroy`, so nothing outlives the toolkit. I still need to check how ownership of the reader from `openFolder` fits with that teardown. Tests should cover several cases: `--mpr` alone fails with the stated message, a missing or empty folder fails with the loader's error, and `--open` plus `--screenshot` renders a series frame in both single and MPR modes.